Frames that the oscilloscope's roll reader posts to the window carry no record of when they were sent. The receiving side cannot tell how long a frame has waited before being handled, for example during a busy UI or the program's close. Each frame should carry that moment.

Today ScopeRollFrame holds the decoded di and dout samples and a shared inFlight counter, and it is move-only. The reader in ScopeRollThreadProc increments inFlight, attaches the counter, and moves the frame into PostMessage. Nothing records when that happened, so whoever takes the frame cannot measure its wait in the queue. I'll add a std::chrono::steady_clock::time_point field to the frame. steady_clock is monotonic, so wall-clock changes cannot distort the wait. The stamp rides inside the moved frame, which avoids keeping a side table keyed by frame.

The field defaults to {}, the clock's epoch. That default means "not posted by the reader": a frame built elsewhere, such as in a test, is treated as taken at once. Any consumer has to read the epoch that way and not as a huge age. The reader sets the stamp immediately before PostMessage, after the inFlight bookkeeping, so the measured wait covers only the queue. The header needs <chrono>. The consumer that reads the field probably still needs a look. A test should check that a reader-posted frame carries a non-default stamp no later than the time it is handled. It should also check that a default-constructed frame keeps the epoch and is counted as having no wait.